The plivexwin command-line tool can only drive editors today. It has no way to work with scene files of views from the command line. We want a `plivexwin scene IN [OUT]` command in the full build. It should list the views of a scene file, render the scene once and write it back to OUT. `plivexwin --help` should describe the command, and `plivexwin scene --help` should describe it further. The editors-only build must keep working without this command. Argument mistakes in the new command should be reported the same way the edit command reports them: the same message shape and the same exit status.

Right now main dispatches over a constexpr kSubcommands table, and that table holds only "edit" mapped to runEdit. Bad invocations go through a file-local usageError, which prints "plivexwin: " plus the problem, a blank line and the usage text to std::cerr, then returns kUsageError, which is 2. Help is detected by a file-local isHelp that matches "--help" or "-h". Both helpers sit in the anonymous namespace of the main file. That means a scene command implemented in its own file cannot reuse them.

I want the scene command to report errors exactly like edit does, so the helpers move into the cli namespace alongside programUsage. They become isHelpOption and usageError. usageError now takes the std::ostream to write to instead of hard-coding std::cerr, which lets the scene code and its tests direct output wherever they like. It keeps returning 2. The callers in main and runEdit pass std::cerr explicitly, so their behaviour is unchanged. The alternative is to keep the helpers local and duplicate them inside the scene code. That would let the message format and the exit status drift apart, so I am not doing it.

The scene logic probably lives behind a runScene(args, out, err) in SceneCommand.h. In the dispatcher I add a small runSceneCommand that binds it to std::cout and std::cerr, because the table's function pointer type only takes the args span. Everything scene-related is guarded by PLIVEXWIN_EDITORS_ONLY: the include, the wrapper, the table entry and the program usage lines. The editors-only build therefore neither compiles nor advertises it. The build configuration probably needs a look so that SceneCommand's source is compiled only in the full build, and the top-of-file comment should mention the new role.

Tests should pin down several things. In both builds, `plivexwin --help` still exits 0 and prints programUsage. The scene line appears in the full build and is absent in the editors-only build. An unknown command still exits 2 with the "plivexwin: unknown command" prefix. In the editors-only build, "scene" counts as an unknown command. usageError should be checked directly against a string stream for the exact format and the return value of 2. Whatever runScene does with missing or extra arguments should also go through usageError and yield 2.